The operator-run tests do not hold up on systems where links cannot be made or where the storage sits on a different drive from the build folder, as often happens on Windows. One test skips everything as soon as a link fails, so the relative-path and other-folder checks never run there. It also insists that the relative path contains "..", which cannot be true across drives. The leftovers test fails outright when a link cannot be created. There is also no test that a rebuilt copy keeps the recorder's owner, group and mode, or that a run as another account leaves databases alone.

The test TheStorageIsRebuiltHoweverItIsNamedAndWhereverTheToolStarts is meant to cover several ways of reaching the storage: through a directory link, through a linked folder above it, by a relative path with ".." and a trailing slash, and by starting the tool from an unrelated folder. Today it tries to make the links first and calls GTEST_SKIP if that fails. It then asserts that fs::relative from the build directory contains "..". On Windows without the link privilege, the whole test is skipped, including the two cases that have nothing to do with links. When the storage is on another drive there is no relative path at all, and the assertion fails rather than skipping.

I want each case to depend only on what it needs. I will record whether links work as a boolean. When they do, I run the two link cases. When they don't, I still do a plain run so the storage gets rebuilt, and the outcome checks at the end stay meaningful. The relative case runs only when the relative string actually contains "..". I will append the trailing slash at that point instead of building it into the path. The started-elsewhere case always runs. I prefer this to skipping, because a skip hides the coverage that the rest of the platform work depends on. That work includes the already-exists error constant in place of EEXIST, ERROR_PATH_NOT_FOUND for a path through a file, and releasing the location folder before removing it.

LeftoversThatAreNotTheToolsOwnStopOnlyTheirLocationDay has the same weakness. Its "a .db.new linking outside" case calls the throwing fs::create_symlink. I will switch to the error_code overload and remove anything that is left behind when the result is not a link. In the loop, if neither a .db.new entry (checked with symlink_status so a dangling link counts) nor a .db.tmp entry exists after leave, I skip that case. With nothing planted, the expected Untouched outcome would be wrong, so continuing is the honest choice. The other cases still run.

The missing coverage is ownership. A copy placed over a recorder's database has to stay usable by the recorder, so its owner, group and mode should match the file it replaces. I will add a POSIX-only test that needs root. It chowns database "1" to uid and gid 65534, sets mode 0660, runs with -o, and checks st_uid, st_gid and st_mode & 07777. Root is the only way one test process can act as two accounts, so without it the test skips.

The second half covers a run as another account. That account cannot learn whether the recorder holds a database open, so it has to leave every database alone. I will build a second storage, open up its folders and files (0777 and 0666) so permissions are not what stops the run, and start the tool under /usr/bin/setpriv as 65534 with groups cleared. If setpriv itself fails with a nonzero exit, I skip, because that says something about the machine, not the tool. I still need to confirm how the tool's exit code behaves in this path, since a nonzero exit from the tool would skip here too.

The test should then pin down that every location in kLocations is Untouched. It should also check that the output contains "CopyTemplateDB - 2 day database(s) left as they were", so the refusal is reported and not silent.